Pulling a Vexmor stick while the updater is still taking it up can leave a ghost behind. This happens because the desktop keeps the stick's mount until it is unmounted, and the files can still be read. If a volume search was already reading the stick when it was pulled, the search can still report it, and the window may then show a device that is no longer there. What should happen: once the searches have answered, no client or screen remains for a pulled stick, and the next stick plugged is the one taken up and updated. That next stick may be the same one plugged back into its folder, or a different one.

Today the volume search in findFSDevices reads the description file, builds a service through volumeService and appends it without any further check. The mount identity it takes from mountIdentityOf only goes into the drive identity string. Nothing compares it again later. A search that started before a pull therefore answers about a stick that is gone. The desktop leaves the mount entry in place, so the folder and its files still look present. The manager then calls createClient on that service and the window shows the device.

The fix on the other side is to record the mount the search saw (setSearchedMount) and to judge a volume by whether that mount still stands. The check goes in createClient, because every take-up passes through it. I could check only at the end of the search, but a service can be handed over after the search has finished. The search also drops such volumes itself, so it moves on to the next one. A volume no search touched is not judged. This end-to-end test is my part: it pins the behaviour from plug to finished update.

The moments matter. "At once" pulls right after the plug, before the detection thread has looked. "At the search's read" pulls when the search thread first opens System/device.txt. "After the search's read" pulls at System/date.txt, which is read after the description. "Once shown" pulls after a client exists and waits for it to go. For the two mid-search moments I use the JXFileCallWatch hook. It fires on a non-main thread at the first open of the named path, does the pull there, and records success or failure in an atomic. Then I wait on JXDeviceJobs for the "search:" jobs and flush posted events, so the stale answer has surely arrived before I assert.

To see what the manager announces, I add a small listener that records each connected client's drive. For every moment except "once shown", the list must stay empty once the searches answer, and getClient must be null. For "once shown", the pulled drive appears exactly once.

Then I plug the next stick. I parametrise on whether it is the same stick back at its folder, after unmounting the pulled mount, or a fresh volume. That requires plugReadyForUpdate to accept a given volume, falling back to the next numbered one when the argument is empty. I split the assistance-data writing into freshAssistanceData so I can prepare the pulled volume before plugging it myself. The test then checks the drive list, the UUID label, and a full update through a shared updateShownDevice helper. That helper checks os.bin against the served image and that update.ini is empty. No message boxes should have appeared.

Cleanup needs care. I clear m_diskName after the pull, since that disk is gone. If the test fails before I unmount the pulled volume myself, a scope guard unmounts it and restores m_diskName, so the next test starts clean. The hook and the watch are also cleared by a guard, and so is the listener registration.